Several lines in the agent-texts header, such as the start-failure status and two of the skill installer notices, run past the project's line-width limit. They should be wrapped to match the formatting already used for long strings elsewhere, so the codebase formats consistently and passes format checks.

In the ostrel::AgentTexts namespace, statusStartFailed, skillMissing and skillInstalled each sit on one line, with a long Japanese QStringLiteral after the declaration. These lines are probably over the configured column limit. Other text headers already break such declarations after the name and put "= QStringLiteral(...)" on an indented continuation line. pasteNeedsAccessibility is an example. This looks like a project-wide reformat, since other files are also folding short function bodies onto one line and reflowing argument lists. So I should match what the formatter produces and not invent a new layout. Building these strings with concatenation would change the literals, and that is not needed.

Only whitespace changes. The string contents must stay byte-for-byte identical, because tests or UI code may compare them. skillFailed and the shorter statuses fit within the limit, so they stay on one line. No behavior changes, so no new test is needed. The existing build and any format check should pass unchanged.